The benchmark's pass/fail thresholds for scrivlet are too loose to catch real regressions. Today throughput only has to reach 0.75× cat, CPU per MB may be up to 4× cat, and median latency passes anywhere under 500 µs. Memory use is not reported at all. I want the verdicts tightened so scrivlet must at least match cat's throughput, stay within 1.5× cat's CPU per MB, and keep median latency at or below 300 µs. I also want a new row reporting scrivlet's peak resident memory during the throughput stream, with a headless budget of 4 MiB.

The throughput path in ScrivletThroughput streams the payload through the program, records wall time, user and system CPU, a SchedSample and the writer's cost, and returns all of that as a ThroughputRun. Run then takes medians over the scrivlet and cat runs. It computes rate_ratio and cpu_ratio and prints rows whose verdicts check rate_ratio against 0.75 and cpu_ratio against 4. The latency median row passes when the scrivlet median is below 500 µs. Those margins are wide enough that a noticeable slowdown still shows as a pass. The run also never looks at the program's memory, so growth in resident size goes unnoticed.

For memory I want the peak, not the current size. VmHWM in /proc/<pid>/status is the high-water mark the kernel keeps. It has to be read while the process is still alive, before the tool is signalled with SIGINT and reaped. So I read it right after the end timestamp, the sched delta and the writer's CPU, using the existing Slurp and StatusField helpers. Polling VmRSS during the stream would cost samples and still miss short spikes, so the kernel's own peak is the better source. The value goes into a new rss_peak_kib field on ThroughputRun, defaulting to 0. CatThroughput doesn't fill it, so cat rows stay at 0. The row prints "-" in the cat column rather than pretending to compare.

In Run I take the maximum over scrivlet_tp rather than the median. A budget is about the worst case: one run going over 4096 KiB should fail the row. The row notes "(headless)" because the budget only makes sense without a rendering front end attached.

On edge cases: if the status read fails or the field is missing, StatusField probably returns 0. That would pass silently. It's worth checking what it returns on a miss, and perhaps treating 0 as a failure later. The aggregate initializer at the end of ScrivletThroughput needs the new member in order, after writer. Any other place that brace-initializes ThroughputRun keeps working because the member has a default. The threshold changes are just the new constants and their label strings, and each label must match its comparison. Throughput becomes >= 1.0, CPU <= 1.5, and latency <= 300 µs, which is inclusive now, where it used to be a strict < 500. The latency row still requires a non-empty sample set.

For testing, I'd run the benchmark and confirm the peak resident row shows a plausible nonzero KiB value for scrivlet. I'd also check that the verdicts flip exactly at the new boundaries: ratio 1.0 passes, 1.5 CPU passes, 300 µs passes, and 4096 KiB passes.